A disabled toggle switch is hard to read, most of all when it is off in the light theme. Its white thumb almost vanishes against the pale off track. Disabled switches should stay legible in both themes, off and on, while still looking clearly different from enabled ones.

Right now paintEvent sets the painter opacity to kDisabledContentOpacity whenever the switch is disabled, which dims the whole control uniformly. trackColour and thumbColour ignore the enabled state. When the switch is off, the track is trackUnselected, a faint outline-variant colour, and the thumb is white. Fading both of them together collapses what little contrast they had, so on a light window the thumb practically disappears. A uniform opacity cannot fix that, because the problem is the contrast between thumb and track, not how bright the whole control is. So I'll drop the painter opacity and make the colour accessors decide per state. When on and disabled, the track is trackSelected faded with withOpacity and the white thumb stays. When off and disabled, the thumb becomes onSurface at kDisabledContentOpacity, and the off track is unchanged.

The header comment should describe this behaviour. A test should composite the track over scaffoldBackground and the thumb over that track, for light and dark and for on and off. It should check that their lightness differs enough, and that each disabled switch differs in track or thumb from an enabled one. Existing tests that expect the enabled on-track colour now need an onChanged callback so the switch is enabled.